The compact menu-bar list's open editor is tied to the list's lifetime. Entering or leaving menu-bar mode rebuilds the list, and that destroys an editor that is still open along with its edits. The list's editor should survive the rebuild, the same way the home tab's editor should survive a tab switch.

Right now CompactListHooks::make creates a fresh EditConfigurationWindowManager that is parented to `owner`. So the manager, and with it the editor it keeps, lives only as long as the compact list. Leaving or entering menu-bar mode rebuilds that list, which deletes the manager. When a manager is destroyed it closes its editor like closeEditWindow(), so any unsaved edits are lost. The home tab has the same problem for tab switches. For both lists, I want the manager held by the run's EditorRegistry under a per-list name ("compact" here), so that every later build of the list gets the same manager back. I'm choosing a registry lookup over re-parenting to some longer-lived object the code already has, because any view then finds its manager by name with no plumbing.

After this change `owner` is unused, and I mark it with Q_UNUSED. The hooks' callbacks must not depend on the view still existing. Since the lists now refetch on the configuration data counter, the callbacks should probably only trigger that refresh. A test should pin down two things. First, the list follows triggerConfigurationDataRefresh and keeps its search text. Second, when the compact list edits a configuration whose editor the home list already opened, it reuses that editor rather than opening a second one, and the attached window comes back once that editor ends.